Several test files each keep their own copy of a try/catch helper that runs an action, catches one specific error type and returns its message, or returns "no error" if nothing is thrown. The tests should share one helper for this, so these error-message checks look and behave the same everywhere.

In this LaunchAgent test file, errorOf calls agentFrom inside a try block. It returns LaunchAgentError::what() when that error is thrown, and "no error" otherwise. The property list, XML, launchd and scc tests hold near-identical copies of this helper, and some of them, along with the model container tests, have inline try/catch blocks with FAIL(). The fix is to put one templated helper in the shared test support area, errorMessageOf with the error type as a template parameter. Each file then wraps its call in a lambda and passes it in. I keep errorOf as a thin wrapper so its callers stay the same.

Two edge cases matter. First, the "no error" sentinel is probably what existing assertions expect when nothing is thrown, so the shared helper should keep that exact text. Second, NorvaneError reports its message through errorDescription() rather than what(). The shared helper therefore has to handle both, and this still needs a look. The test file also needs to include the new header.